When the device directory already holds its maximum number of entries, the directory object itself shows the "device limit" message to the user. It is a data model and should not talk to the user. A refused creation should simply come back empty, and the main window should stay the one place that shows the limit message.

Right now `DeviceDirectory::createEntry` compares `entryCount_` against `kMaxEntries`, shows `text::deviceLimit` through `messageSink()` and returns nullptr. That is why the directory pulls in the message sink and the string table. `MainWindow` repeats the same comparison in `hasRoomForEntry`, which shows the same message, and again in `search`, which shows it directly at its end. So the limit check is written out in three places, and the message call in three. I'm giving the directory a `full()` query and letting `createEntry` return nullptr silently when it is true. I'm keeping the refusal as a return value rather than adding a callback or observer hook, because the window already asks before creating anything.

On the window side, `hasRoomForEntry` and `search` both use `full()` and call one private helper that shows the message. That keeps the text in a single spot, and the directory can drop its sink and string-table includes. Any other caller of `createEntry` that relied on the old built-in message still needs a look, so that a full directory is not refused without a word. The header comment for `createEntry` has to stop promising a message. The directory test should now expect `full()` to be true at the limit, `createEntry` to return nullptr, no message in the sink, no observer traffic, and the entry count unchanged.